The project carries several separate "read exactly n bytes" helpers: one in voiceprog core, a private one in the config-file code that gives up after a single read, plus small wrappers that turn a boolean save result into a file-result code. They differ in what they return and in how they treat a short read. I want one shared exact-read in the toolkit's whole-file module, used the same way by the voice, config and WAV import code, so every reader behaves alike and the duplicates can go.

The WAV importer's FindData includes voiceprog/core/ReadExactly.h and treats ReadExactly as returning a bool. A failure on the first 16-byte header read becomes WavImportResult::ReadFailed. Any later failure, on the fmt size word, the fmt body, the bytes scanned while looking for "data" or the data size word, becomes BadFormat. The config code has its own ReadExactly that makes one QFile::read call, so a partial read counts as short. The voice files use the core helper. Both savers wrap SaveWholeFile's bool in frOk/frIoError by hand.

I'm moving exact reading into toolkit/WholeFile.h next to SaveWholeFile, which will return FileResult itself. The new ReadExactly takes any QIODevice, loops until n bytes arrive, returns frIoError when read fails, and returns a caller-chosen result, frIoError by default, when the data ends early. In FindData I only switch the include and compare against frOk. The mapping stays as it is: a failed first read is still ReadFailed, every later one is still BadFormat. The whenShort argument could split "truncated" from "I/O error" here, but that would change what the importer reports, so I'm leaving it alone. The byte-by-byte scan past unknown chunks and the checks on r, f and MaxFmtSize also stay as they are.

The voice and config code drop their wrappers and local helper and call the shared ones. After that the core ReadExactly header probably has no users left. I still need to search the project for anything else that includes it before deleting it. Tests should check three things: a file shorter than 16 bytes gives ReadFailed, a file cut off inside the fmt chunk or before the data size gives BadFormat, and a file with an extra chunk between fmt and data still finds its data. For ReadExactly itself, a device that hands back data in small pieces should still give frOk.